Loading road-type attributes currently writes a full four-byte time for every link. That doubles the per-link time memory on large networks, even though each time follows from the link's length and its class speed. The goal is for an attribute load to cost about one byte per link. The times that routing and GetLinkTime see must stay exactly the same floats as today, in both miles and km. Speeds changed after a load must still have no effect until the next load. Editing one link's time must leave every other link's time as it was.

Today attribute_load calls n.times_for_write(), which copies the lengths into time_store. It then overwrites each link's time with time_from_speed(length, speeds[a & 31]), and time_from_speed divides by the mile factor when the units are Miles. Each link's time is therefore just a function of its length and a five-bit class, yet it is stored as a float. My plan is to store the class per link in a byte array on Network, together with a snapshot of the 32 speeds and the unit as they were at load time. Network::time() then works the value out on read with the same double arithmetic, casting to float at the end, so the result is bit-identical to the old stored value. Taking the snapshot is what keeps later SetSpeed calls from leaking into the times before the next load.

times_for_write moves out of line. When only classes exist, it materialises every link's time from the classes and then drops them. That way a single SetLinkTime keeps all the other links at their class time. set_class_times clears any time_store from earlier, so a reload replaces edited times. Link 0 is a placeholder and keeps length[0]. The mile constant has to be shared with the header, so the local kMile here gives way to the shared kMileKm.

Callers that held the raw times() pointer, such as the routing contexts' extra-cost calculations, now have to go through net->time(l), and times() itself goes away. The memory accounting should list the class array. The test should compare GetLinkTime against the old stored float in miles and check that a later SetSpeed changes nothing. It should also check that one SetLinkTime preserves every other link, and that a reload picks up the new speeds and restores the edited link.